Each character typed into a search field re-runs the query's filter over every held row. On a large table this makes typing lag, even though the new filter is usually just the old one with one more character. In that case only the rows that passed the previous filter can pass the new one. Filtering should scan only those rows whenever that is provably correct. The results must stay exactly the same as filtering every row.

Today the query's Select calls the compiled filter's Select over all rows whenever a filter is on. The compiled filter is a vector of steps under a root index. Each step has an op, a column, operands and a text. I want to keep the last filter and the rows it passed. When the new filter narrows it, I select among those rows through SelectStep with a candidate list. Comparing raw expression strings would be fragile. Comparing compiled steps is exact: the same root, the same step count, the same op, column and operands. Then the text relation depends on the op. A prefix must extend the old prefix. A suffix must extend it on the left. A contains text must contain the old text. Exact, general and like-all texts must be equal.

The edge case is surrogates. Prefix matching refuses to end inside a pair, so a wider prefix ending in a lone high surrogate passes nothing, while the longer prefix that completes the pair passes rows. The same holds for a suffix that starts with a low surrogate. Those cases must not count as narrowing. The cache has to be dropped whenever the held values change: in Store, OpenSharing and Close. A test should check that Narrows gives the expected answer over a set of pairs, including the surrogate ones. Where it says yes, SelectAmong must equal a full Select.